The replay tab's 3D model view keeps the machine busy even when nothing is happening. Its lighting rig pulses one light and sweeps a spot light back and forth, and because that motion runs on its own inside the scene, Qt 3D redraws continuously at full speed, whether the replay is playing, paused, or the view is sitting idle. The lights should keep moving as they do today. But the scene should only be redrawn when something in it actually changed, and at a modest pace while paused, so an open replay tab stops burning CPU and GPU.

As I understand the scene now, the pulsing point light and the sweeping spot light are probably driven by animations declared in the QML scene itself. Qt 3D renders a frame whenever the scene changes, so a running animation changes it every frame, and the render loop never gets to rest. The replay widget already pushes the model's orientation and altitude into the root object on each playback tick through mdl_quat and mdl_alt. That means the scene is partly program-driven already. Only the lights animate independently.

My plan is to move the light motion out of QML and into the program. Two pure functions on ModelScene will give the values for a given elapsed time. lightPulse(ms) follows a sine with a one-second period around 0.55 with an amplitude of 0.25. lightSweep(ms) goes from -60 to 60 degrees over four seconds with an in-out quadratic ease, then back over the next four. The widget writes these into light_pulse and light_sweep on the root object. QML only binds them to the point light's intensity and the spot light's rotationZ. RenderSettings switches to OnDemand, so frames happen only when a property actually moves.

This is better than keeping the QML animations and merely throttling them. A running QQuickAbstractAnimation keeps the loop spinning regardless of the render policy. Pulling the motion into the widget also lets one clock serve both cases. While playing, updateModel3D moves the lights on every 40 ms tick. While paused, a separate timer at ModelScene::PausedLightIntervalMs drives them, and a frame pacer on the view matches that pace.

There are a few edge cases. The paused timer should do nothing when the view container is hidden behind another page. It must stop on a scene graph error, because rootObject becomes null then. It should only start if a root object exists at all. Starting playback stops it and stopping playback restarts it. The sweep has to wrap cleanly at its eight-second period, so 8250 ms must give the same values as 250 ms. The QML file, ModelScene's header and the new pacer all change alongside this. I still need to check that the QML bindings reach exactly one light and one transform each.

The tests need to pin two things. First, a data-driven test checks lightPulse and lightSweep at chosen instants against exact values, within 1e-9. The sweep values are written as -60 + 120·(2u²) for the first quarter of the period, which makes the easing curve explicit. The rows cover the start, quarter, half and three-quarter second, one second, the halfway and end points of the sweep, the return, and a point one full period later. Together they fix the phase, the period and the direction.

Second, a scene test needs OpenGL on the X server and asserts that the view exists. It loads a log, shows the tab, and finds the Scene3DItem's entity. Across the Qt 3D children of that entity and the QML children of the root, it checks three things. No QQuickAbstractAnimation is running. There is a QRenderSettings whose renderPolicy is 0, which is OnDemand. Both light properties change on their own while paused, checked with QTRY_VERIFY. Finally, it writes known values into the two properties. It then requires exactly one QPointLight with that intensity and exactly one QTransform with that rotationZ, comparing with qFuzzyCompare on floats, to prove the program's values actually reach the rig.